The bar draws its buttons, but clicking one still does nothing. The launching logic (starting programs, shell and power actions, sound cues, page switching, and timed follow-up steps) exists, but the bar does not yet hook into it. The bar needs to own a launcher, set up once at start-up next to the sound cues. The bar also has to supply what the launcher asks of its host: redraws, the current page, the switcher, closing, the window handle, the double-click time, the monitor layout and deferred steps. This matters because launching is the bar's main job.

TQuillbar1 already implements ISettingsHost and IBarWindowEvents. It has most of what a launch host needs. DrawBank takes an optional cue, SwitcherClick takes an optional rightButton flag, Close ends the bar, and a private Monitors() returns QList<TMonitor> from CurrentMonitors. The launcher's ILaunchHost interface wants parameterless DrawBank() and SwitcherClick(), plus a Close. It also wants a Monitors() that returns QList<TMonitorArea>. So the bar's own signatures clash with it.

I make TQuillbar1 inherit ILaunchHost directly. A separate adapter object would only forward every call back into the bar. Because ILaunchHost::Monitors differs from the private one only in return type, I rename the private one to MonitorList() and update its callers: PlaceWindow, DoSlide, ApplyPosition, NearestMonitor and the move branch of BarMouseMove. I add parameterless DrawBank() and SwitcherClick() overrides that forward with an empty cue and false. Because of that, the default arguments on the existing versions must go, or a call with no arguments would be ambiguous. Any caller in other files that relied on those defaults still needs a look. Close simply becomes an override.

The new host methods are mostly thin. DoClick goes to FCues, SetCurPage sets FCurPage, and DoubleClickTime reads QApplication. Closing mirrors FState.Closing. After uses QTimer::singleShot with the bar as context, so pending steps are dropped if the bar goes away. BarWindow returns 0 while there is no window yet. Monitors maps each TMonitor to geometry, work area and a primary flag. The flag is set for index 0, which assumes CurrentMonitors lists the primary first; that probably holds, but I want to confirm it. SuppressMenuAutoPopup stays a no-op for now.

FLauncher is created in FormCreate right after FCues, from *this and the shell, power, sound, clock and windows services, the settings, and the data and exe directories. It is declared before FWindow, so the window is destroyed first and the launcher after it. The Launcher() accessor is only valid once FormCreate has run. Tests should check these points: Monitors keeps geometry and work area per monitor and flags only the first as primary; BarWindow is 0 without a window; the parameterless DrawBank and SwitcherClick behave like the cue-less redraw and a left click; After runs its step later rather than inline.